The operator window gives no clear sign of what playback is doing, and in particular no reason when a track fails. The playlist does not flag tracks that have a problem either. Operators need both visible so they can spot trouble before or during a show.

Today PlaylistModel::data answers number, name, duration, loop text, repeat count and whether the row is the current track. It has nothing that says whether a given track has a problem. So QML has no per-row way to show a warning. The check already seems to live in Playlist::problemWith(track). I would rather call that from a new ProblemRole than copy its logic into the model, so the playlist and the model cannot drift apart. I also need to expose the role as "problem" in roleNames, or the delegates cannot bind to it. ProblemRole still has to be declared in the header's role enum. I should also check what problemWith returns for a healthy track, probably an empty string, so the delegate can use it as a false value.

Alongside this, the player view model gets a stateText property. It is the engine state in upper case, with ": " and the engine error appended when the state is failed. It is re-emitted when PlaybackEngine::stateChanged fires. The operator-window test now expects "STOPPED" when nothing is loaded. A further test could check that a track with a problem reports a non-empty problem role and that a healthy track reports an empty one.